The test guard for product switches only changes what a reader hook returns. Code that reads the switch table itself never sees the test's values. Tests need to set switches in the place the program actually reads them, starting from the table's start-up defaults and restoring the earlier values afterwards.

Today the guard does three things. It saves `trace_product_switch_hook` and a copy of the global overrides map. It merges its values into that map. It installs `overrideReader`, which falls back to `trace_product_switch_default` for any slot it does not hold. The destructor puts the map and the hook back. All of this only works for code that goes through the hook. Anything that indexes `xswitch_table` directly still sees whatever the table holds, so a guarded test can pass or fail for the wrong reason.

I would drop the hook entirely and write the table. For each slot, the guard saves the slot's current value, writes the new value, and restores the saved values in the destructor. Nested guards then unwind correctly on their own.

Because the test program never reads a switch file, the table also has to hold its defaults first. A one-time static initialiser calling `xswitch_set_defaults` handles that, and the guard touches it so it is not dropped.

Slot keys become `int32_t` to match the table's index. Anything negative or at or above `XSWITCH_COUNT` is skipped rather than written out of bounds. Callers that build `uint32_t` maps probably need a look.

A test should pin down that a guarded slot is visible through the table, that it reverts after the guard's scope ends, and that an out-of-range slot is ignored.